Tooltips that carry several lines show them run together on Windows. The native tooltip control only breaks text at line breaks once it has a maximum tip width, and the host never gives it one. Multi-line tooltips should show each line on its own row, at a width that scales with the window's DPI.

Today SHostWnd::ShowTooltip stores the tip, pops the native tooltip and activates it when there is text. It never sends TTM_SETMAXTIPWIDTH, and without that width the common control ignores line breaks. So a tooltip with more than one line comes out as a single strip. I'll send the width on every ShowTooltip, before the pop and activate. Doing it there means the value follows the host's current scale, so it stays right if the DPI changes. Setting it once at creation would freeze the first scale. The width comes from a dp constant, kToolTipMaxWidthDp, converted to pixels with DpToPx and GetScale.

For the test, I'll extend the tooltip test that already hovers windows. It moves the mouse over a window that has a tip and looks up the tooltip control. Several tooltip windows may exist, so it walks TOOLTIPS_CLASSW windows until it finds the one owned by the host hwnd. It then checks that TTM_GETMAXTIPWIDTH equals DpToPx(kToolTipMaxWidthDp, host.GetScale()). That needs windows.h and commctrl.h in the test file.